The same blank-trimming helper, which strips spaces, tabs and carriage returns from both ends of a string, is copied privately into more than one place. These include the INI-style settings editing code in the commo namespace and the number/baud parsing code in keyweld. The copies can drift apart, so names and values in the programs' files could end up trimmed differently depending on which code reads them. I want a single shared definition used everywhere, with unchanged behaviour for every current caller.

Right now this file keeps its own `trimmed` in an anonymous namespace. It treats ' ', '\t' and '\r' as blanks and strips them from the front and back of a string_view. `sectionOf` uses it on the whole line and again on the text between the brackets. `valueOf` uses it on the key part before '=' and on the value after it. `findKey` uses it to decide whether a line is non-blank and so extends `sectionEnd`. The keyweld parser has an identical private copy for `isWholeNumber` and `baudFromText`. Nothing is broken today, but there are two copies of one rule about what counts as surrounding whitespace, and that is the problem.

The shared CSV reader module already holds small cell helpers such as `cellToInt`. I'll add `trimmedBlanks` there with exactly the same body and declare it in csv_reader.h next to them, so both files can use it. This file is already inside namespace commo, so including the header and renaming the calls is enough. keyweld qualifies them as `commo::trimmedBlanks`. I'm deliberately not switching to std::isspace: it would also strip '\n', '\v' and '\f' and depend on locale, and that would change what counts as a blank line or a matching key.

Edge cases to keep identical are an empty view, an all-blank line (trims to empty, so it doesn't move `sectionEnd`), a lone "[]" section header, and values with inner spaces, which must stay intact. A test should pin down trimming of a "\t key \r" style line, CRLF-terminated section headers, and a baud value with trailing '\r' still matching its table entry.